Dropping a memo's journal currently makes the editor wait on the disk: the writer is destroyed right after being discarded, so the caller blocks while its thread removes the file and syncs the folder. A discarded journal can also still report a failure to its owner, who has already let it go. Dropping a journal should return at once and never wait for the disk. A journal given up should report nothing more.

Right now Discard only sets `discard`, bumps the epoch and wakes the thread. MemoJournal::dropWriter then resets `writer_` straight away, so the destructor probably joins the thread while it unlinks and syncs. Fail, meanwhile, always calls `onFailed` after marking the writer failed, even when the writer was discarded. Run also calls Open before it checks anything, so a writer discarded right after Create still creates its file only to remove it. I'll have Fail read `discard` under the mutex and return before the callback when it is set. Run will take the lock first and call Open only if the writer is not yet discarded, releasing the lock around the call. I'll add a `Finished()` accessor over `state_->finished` so the owner can tell when destroying the writer costs nothing.

Detaching the thread would be another way to avoid the wait, but that means reworking the thread ownership. Instead MemoJournal will move discarded writers into a `discarded_` vector and prune the finished ones on each drop. The test should hold the thread inside the failure callback, call Discard, and check that it returns while Finished is still false. After releasing the thread, Finished should become true, and the callback should have fired exactly once.